The video and audio compressor lists in the output options show every encoder in the category, whatever container is chosen. As a result, a user converting to MP4, MKV, AVI or OGM can pick, or be defaulted to, an encoder the container's writer cannot take. The saved choice is also only a position in the whole category, so it points at a different encoder once the list changes or an encoder is removed. Each container's list should offer only the encoders its writer takes, with its usual ones first. It should open on a sensible default, remember the user's choice by encoder, and the command-line conversion should use that same choice.

Today InitialCompressorPosition reads "CompressorNumber" from the category's section. If the stored value lies between kNoCompressor and deviceCount, the list opens at stored + 1. Otherwise it searches for an encoder by name and falls back to entry 0. ConfirmCompressor writes position - 1 and binds by ordinal in the whole category. Nothing here depends on the output format. The number is only meaningful against one fixed list, and that list includes encoders that avimux, matroskamux, mp4mux or oggmux will reject. The command-line side works around this with its own BindStoredEncoder, which rereads the number and checks it against the muxer. It also keeps private copies of MuxerOf, FormatName and FrameSizeRuleOf.

I want the list to belong to the container. ContainerCompressors will take a category and a format and return only the devices the writer takes. The container's usual encoders come first in their own order, then the rest in category order. Windows Media brings its own encoders, and an unknown code has no writer to filter by, so both get the whole category.

Once lists differ per format, a bare ordinal can no longer identify a device. So ConfirmContainerCompressor will store the factory name alongside position - 1, and InitialCompressorPosition will look that name up in the container's list. A stored -1 still means entry 0, as before. A stored name the list does not hold falls back to the default rather than a wrong neighbour. Older settings have only a number, and that number was counted in the whole category, so I'll read it that way and find that device in the container's list. StoredCompressor wraps this reading so the dialog and the command line interpret the store identically.

For the default, the name search is kept, but its hit is only used when it is one of the container's usual encoders. Otherwise the first usual encoder installed wins, and after that entry 0. For a container that cannot hold what entry 0 means, the default is the first device instead. An encoder may also vanish between building the list and confirming. Binding then has to check the installed set by factory and simply bind nothing, without a misleading "Failed to bind to object". The existing rule is kept: a bind that yields nothing clears the use flag and tells the user. BindCompressor splits out a factory-based BindCompressorFactory so both paths share the creation and message.

The command line should not duplicate this logic. BindStoredCompressor will bind whatever the dialog would open at for the format, but only while the use flag still says "from store". A flag of 0 or 1 was set by a choice in this run and must not be overwritten. FrameSizeRule, kMaxFrameSide and FrameSizeRuleOf move into this header so the conversion code and the options side share one table. ConversionVideoEncoder names the encoder actually used: the Windows Media writer's own, the bound one, or "raw". WriterCompressesItself captures Ogg's handling of uncompressed input, which Suits currently special-cases. Suits itself should look up the container's muxer instead of a local switch. Callers of the old InitialCompressorPosition and ConfirmCompressor still need a look to pass the format and list.

Tests should pin down several things. For MP4, MKV, AVI and OGM, every listed device must pass WriterTakes for that container's muxer, and the default must be one of the expected usual encoders where installed: x264enc for MP4 and MKV, vorbisenc for Ogg audio, and so on. AVI video is a special case, because the DivX-compatible encoder may already be removed by an earlier test, leaving H.264 as the default. Further tests should confirm that a confirmed choice reopens by factory name after the list order changes. A legacy number-only store should resolve in the whole category. Finally, a removed encoder should yield no bind and no failure box.